The barcode symbologies are defined twice. The codes module and the command decoder each have their own Symbology enum, and the two disagree on one name: the codes module says DataBar and the decoder says DataBarOmni. On top of that, the codes module's symbology table stores GS k's m for form B and form A as hand-typed numbers. The decoder hard-codes the same ranges (form A 0 to 6, form B 65 to 78) in its own checks. I want one list of symbologies, and I want each one's m in both forms to come from a single place next to the GS k command. Then the encoder and decoder cannot drift apart.

Today kSymbologies holds a row per symbology with its name, a form B m, an optional form A m and a sample datum. The rows run from UPC-A at 65 and 0 through Codabar at 71 and 6. The rest have no form A value, ending with DATABAR-EXPANDED at 78. prepareBarcode refuses form A when info.formA is empty. It then pushes either *info.formA or info.formB after PrintBarcode. samplePage falls back to form B for any row without formA.

All of these numbers follow one rule. Form B's m is 65 plus the symbology's position in the enum. Form A's m is the position itself, but only for the first seven, UpcA through Codabar. The decoder already relies on that rule: isFormA checks m <= 6, isFormB checks 65 to 78, and it subtracts 65 to get the enum value. So the table and the decoder each encode the same protocol fact separately. They also use separate enums, and the decoder calls the omnidirectional DataBar DataBarOmni.

I'm moving the Symbology enum into the protocol commands header, right beside PrintBarcode, with constexpr barcodeFormB and barcodeFormA derived from the enum position. I'm also adding symbologyOfM for the reverse mapping. Both the codes module and the decoder will alias protocol::Symbology. I considered keeping the m columns in the table and having the decoder read them from there. But the decoder shouldn't depend on the codes module, and a table of 14 hand-entered pairs is exactly what can drift. A function over the enum order can't drift as long as the order matches GS k.

Here, the SymbologyInfo rows shrink to symbology, name and sample. The form A check, the byte pushed in each form, and samplePage's fallback all call p::barcodeFormA or p::barcodeFormB on info.symbology. The refusal text stays as it is. Dereferencing barcodeFormA in the form A branch is safe only because the earlier refusal already rejected symbologies that lack form A. That ordering must hold.

Elsewhere, the decoder's DataBarOmni becomes DataBar in symbologyName and in the encoder's switch. isFormA and isFormB go through symbologyOfM. The Op::Barcode value comes from *symbologyOfM(p[2]), which relies on the k branch having already validated m as one form or the other; I should confirm that. The struct comment in the codes header should point at the new functions.

Tests should pin several things. barcodeFormB should give 65 for UpcA and 78 for DataBarExpanded. barcodeFormA should give 0 to 6 for UpcA through Codabar and nothing for Code93 onward. symbologyOfM should return nothing for 7, 64 and 79, and should round-trip every m in both forms. The printed bytes for each sample in both forms should match the old table. Form A on Code93 should still be refused with the same message. The decoder should still name 65+10 "GS1 DataBar Omnidirectional".